The main window handles its six settings through a dozen separate member pointers, one value caption and one control each. Two hand-ordered lookup tables map a setting to its caption and its control, and the undo step has to guess whether a control is a spinner or a slider before setting it. Nothing makes the two tables keep the same order, so a mistake would put one setting's number next to another's control. I want each setting's caption and control held together and reached one way, while the window looks and behaves exactly as it does now.

Right now the window keeps six value labels (labelSFD_ through labelMaxBots_), four ArrowSpinner pointers and two QSlider pointers. caption() and control() each build a std::array in slotOf order, and those two arrays are the only thing linking a setting to its widgets. showSettings sets each of the six controls by name. Each of the six change handlers passes its own label and reads its own widget's value into settingChanged. recordSetting's undo lambda asks qobject_cast whether the widget is an ArrowSpinner and otherwise static_casts it to QSlider. The two arrays both list MaxBots before BotSkill, and nothing forces them to agree.

I'll replace all of this with a std::array of SettingControl, one per setting, indexed by slotOf. Each entry owns its caption, value label and control, and it hides whether the control is a spinner or a slider behind setValue, showValue and control(). settingChanged and markSetting then need only the Setting. settingChanged reads the value through showValue, which writes the caption as it goes. The six handlers collapse to one-liners. caption() and control() go away, and so do the forward declarations for QLabel, QSlider, ArrowSpinner and enum Setting, because the header now includes ModTables.h and SettingControl.h. I'm keeping the per-setting handlers rather than a single lambda slot because the placement table in the look file points each row at a member function, so the existing slot names stay.

The placement file gets a SettingRows table, in window order, holding each setting's name, caption text, the three rectangles and a flag for slider versus spinner. That replaces the separate value() label creation and the spinner and slider factories. The FocusSlider drawing probably moves into SettingControl, and I need to check that it does. Window order (BotSkill before MaxBots) differs from slot order, so controls must be stored by slotOf of the row's setting and not by row position. That is the easy place to swap two settings.

Tests should check that each setting's control and value label belong together: changing a control updates its own caption and state value. Undo and redo should restore the right control, and the change tip should point at the right label. showSettings should still write every caption even when a control is already at its value. The edited-value marking should work for all six, BotSkill and MaxBots especially.